The Win32 and POSIX serial ports each work out read and write time-out deadlines from the CommTimeouts settings with their own code, and the two do not agree in every case. One example: a read with a MAXDWORD total multiplier but no MAXDWORD interval. The same timeout settings should produce the same read and write deadlines on both platforms, so callers see the same behaviour everywhere.

Today `PosixComPort` derives, inline in its read path, whether a read is immediate, returns on any bytes, has a total deadline (clamped to `kMaxDword - 1`) and has an inter-byte interval. `Win32ComPort::ReadBoundMs` has its own branches. Both agree that MAXDWORD interval with zero multiplier and constant means return at once, and that zero multiplier and constant otherwise means no deadline. They differ when `ReadTotalTimeoutMultiplier` is MAXDWORD but the interval is not. POSIX then uses the constant alone, while Win32 multiplies MAXDWORD by `count` and relies on `Bound`. Writes are likewise computed twice. Two copies of these rules will keep drifting apart.

I want one portable header that turns `CommTimeouts` and a byte count into a `ReadDeadline` (immediate, return_on_any, has_total, total_ms, has_interval, interval_ms) and a `WriteDeadline` (has_total, total_ms). Both ports will use it. On Win32, `ReadBoundMs` becomes: immediate maps to `Bound(0)`, has_total maps to `Bound(total_ms)`, and anything else is INFINITE. `WriteBoundMs` follows the same has_total rule. POSIX keeps its loop but reads the fields, and since `total_ms` is already 32-bit the subtraction needs no cast. Tests of the helper should pin down each case: immediate, interval MAXDWORD with a total, multiplier MAXDWORD, a product that overflows and gets clamped, zero totals meaning no deadline, and interval zero versus set. I should also check that `Bound` still clamps the way Win32 expects.